Loading an array record whose stored capacity is huge can pass the damaged-record check. Capacity times element width wraps around in 32-bit arithmetic, so a forged record claims far more storage than the heap holds. Such records should be rejected as damaged.

Right now the OVector constructor reads storage, capacity and size from the record. It rejects the record when the width is not a valid element size, when count is negative or above room, or when room is positive and the storage range fails space.contains. That range length is room times width, computed as a TUint32 product. A forged room near 2^31 multiplied by a width of 4 or 8 wraps modulo 2^32. The result can be a small byte count that contains accepts. The vector then believes it has a vast capacity backed by a tiny region.

I'll compute the product as TUint64, which can't overflow for a non-negative TInt32 times a small width. I'll treat anything above UINT32_MAX as damaged before narrowing it for contains, which still takes a 32-bit length. That needs <cstdint> for UINT32_MAX. Room equal to zero still skips the storage check. A test should build a record whose room times width wraps to a small in-heap length and confirm it raises "damaged array record". It should also confirm that a legitimate record still loads.